The `jotterly-cli pages` listing has a read-only column. It should answer one question: would `add` write to this page? A page must show as read-only (1) in three cases: it is marked read-only, it has a line too long for the window to edit, or its file cannot be read without loss. In the last case it lists with an empty title. Otherwise a script could pick a page from the listing, try to add to it and be refused. The listing must stay in step with what `add` actually does.

The file-based target that `add` uses already decides read-only from three things in `PageReadOnly`: the page's own flag, a non-empty `ReadError`, and `HasOverlongLine` on its text. That class now lives in its own header, so the `pages` listing can probably share it. I still need to check that the listing's column comes from that same call rather than from the stored flag alone. If it comes from the flag alone, a long-line page or an unreadable file would list as 0 while `add` refuses it with status 3.

I want a data-driven test for `pages` that pins the listing line exactly: index, file id, read-only digit, title. There are five rows:
- An editable page lists 0.
- A page with the flag set lists 1.
- A page whose second line, after a CRLF, is 10001 characters lists 1. This checks that the overlong line need not come first.
- A page whose only line is 10000 characters lists 0, which pins the boundary from the other side, matching the existing `add` test that a line of exactly the limit is still edited.
- A page file with a stray trailing byte, giving an odd count of UTF-16 bytes, lists 1 with an empty title, since the read failed.

Each row writes a single `p.txt` into a temporary directory and runs `pages` on that path. The test checks standard output as UTF-8 and an exit status of 0. Listing an unreadable page must not fail the command as a whole.

The companion `add` tests cover the write side. An unreadable page is refused as read-only whether it is reached as the last-selected page or named by its id. Its bytes stay untouched and no `.tmp` file is left behind. Together the two sets tie the listing and the command to one rule.